The fresh-arrays load benchmark reports only wall time and a season count. That does not show how much of the cost comes from first-touching memory or pulling mapped files in, so it is hard to tell whether a slower load is doing more faulting or more real work. The benchmark should also report, per iteration, how many page faults the timed load itself causes.

BM_LoadAllSeasonsFreshArrays pauses timing to reset the season, call malloc_trim(0) and, in the fromDisk case, settle the seasons to disk. It then times SelectSeason(2024) and reports a "seasons" counter. The trim and the settling are there so each load starts cold, and a cold load's time is probably dominated by page faults. Right now nothing measures those faults. I will read getrusage(RUSAGE_SELF) and add ru_minflt and ru_majflt together. Minor faults cover memory touched for the first time and major faults cover file pages read in, and I want both. The before reading goes right before ResumeTiming and the after reading sits under a brief pause, so the syscall stays out of the timed region and faults from the reset, trim and settle work are not counted.

I will report the total as a Counter with kAvgIterations, which gives faults per load. A plain counter divided by hand is the other option, but it would need the iteration count kept track of separately. RUSAGE_SELF counts every thread, so faults from background threads during the load are included. That is probably acceptable here. If SkipWithError fires, the loop still accumulates faults, but the run's counters are of no interest then.